The holdup check only compares holdup with the packing void fraction. The pressure-drop model floods earlier, at the holdup where the wet pressure drop reaches the liquid head and the head takes over. Holdup beyond that point needs a warning.

Today the wet pressure drop is HoldupCorrection(C3·hL)^5 times dPdry, with C3 = 71.35·S + 0.614. HoldupCorrection is 1/(1−X) up to X = 0.5. Above that it continues as 4 − 1/X, which has no pole. Once the irrigated drop reaches g·rhoL, the head replaces it. That crossing is the model's own flood point, but nothing gives the holdup at it. I want a function that returns this holdup, so the operating check can warn against it as well as against the void fraction.

Rather than solving numerically, I can invert the correction directly. Set R = (g·rhoL/dPdry)^0.2. If R ≤ 2, X = 1 − 1/R. If 2 < R < 4, X = 1/(4 − R). If R ≥ 4, the continuation never reaches the head, so I return the pole 1/C3. The result is capped at the pole either way, which needs std::min. A non-positive or NaN dPdry or rhoL also falls back to the pole. If dPdry already exceeds the head (R < 1), X comes out negative, and the caller probably needs a look at how it treats that. The header declaration goes in alongside, and the warning wiring belongs in the operating check. Tests should pin down the round trip HoldupCorrection(C3·limit)^5·dPdry = g·rhoL, the join at R = 2 (X = 0.5), the pole cap for R ≥ 3, and the fallback when dPdry is zero.